Opening a large folder with "group by day" turned on is slow. Laying out the message list works out a day header for every message, and each one does expensive locale and calendar setup even when thousands of messages fall on a handful of days. Reading dates in a time zone also pays that setup cost on every call. The list should build its headers quickly for big folders. The header text must stay exactly the same: the same labels for the same dates, zone and "now", including messages with no date.

Today `civilDay` builds a fresh `icu::GregorianCalendar` for the zone on every call and moves its Gregorian change far into the past before calling `setTime`. `formatSkeleton` builds an `icu::Locale` through `icuLocale` on every call just to get a name for its formatter cache key, even when the formatter is already cached. `MessageList::layoutEntries` calls `dayLabel(display, sentAt, now)` once per message and compares each label with the previous one to decide where headers go. So a folder with thousands of messages does thousands of calendar constructions and locale builds, which read locale data, while producing only a few distinct labels.

I want to fix this in three places. First, I'll keep one calendar per zone in a thread_local map keyed by the zone's address, configured once with the proleptic change. `setTime` replaces the calendar's state fully, so reusing it across instants is fine. If construction or `setGregorianChange` fails, I'll store a null entry so later calls go straight to the existing `std::chrono` fallback rather than retrying each time. Keying by address assumes the zones passed in live as long as the thread. That probably holds if `zoneFor` hands out long-lived, cached zones, but I still need to check it. Second, `formatSkeleton` will key its cache on the caller's locale string and build the `icu::Locale` only on a miss. Two spellings of the same locale will then get separate cache entries, which costs a little memory but gives the same output.

Third, and this matters most for the list, I'll add a `DayLabeler` holding a copy of the context and one `now`. It returns a `const std::string&` for each date. It takes the civil day of the date in `zoneFor(context_.timeZone)` and uses (year, month, day) as a map key, calling `dayLabel` only the first time it sees that day. A missing date gets its own cached slot, since `dayLabel` has a separate result for it. This only stays correct if `dayLabel` depends on nothing finer than the civil day in that same zone, given a fixed `now`. I need to confirm that against `dayLabel`'s body before relying on it. Caching `dayLabel` output per timestamp instead would gain almost nothing, because timestamps rarely repeat.

Returning references works because `std::map` nodes don't move on insert, and the optional's contents stay put once set. That lets `layoutEntries` keep a pointer to the previous label instead of copying strings. The labeler is a local that outlives the loop, so the pointers stay valid while the loop runs. Copies still go into `headerTexts_`, so nothing outlives the labeler. The `i == 0` check guards the first dereference of `previous`.

The header needs `<map>` and `<tuple>` for the new members. `layoutEntries` no longer needs its separate `display` and `now` locals.

Tests should check that the labeler matches `dayLabel` for a spread of dates. That spread should include no date, instants either side of local midnight in a non-UTC zone, a DST transition, today, yesterday and older dates. They should also check that `civilDay` gives correct days when called alternately with two different zones and repeatedly with the same zone, so calendar reuse leaves no state behind. Another test should pin down that `formatSkeleton` output doesn't change for equivalent locale spellings. Finally, the grouped list should place headers exactly where it did before.